The flight statistics report a minimum height of 0 m for real flights whose logger writes invalid (V) fixes with altitude 0. Heights should come from valid fixes only. The speed-filter notice should also say how many positions it dropped, so users understand it.

In compute_basic_statistics the min/max height loop runs over every point and takes gpsHeight regardless of validity. An IGC file with V fixes carries no real altitude there, often 0, so one bad fix drags the minimum to 0. I skip points with kFixInvalid in that loop. I only do this when at least one valid fix exists, which I check with std::any_of. If every fix is invalid, I keep the old behaviour so there is still a figure instead of the ±1000000 sentinels. A test on a real IGC flight should check that minHeight equals the lowest valid height rounded from dm. It should also check that flagging every point invalid still yields a number.

In prepare_statistics_points I already know before and left, and today I set only the bool speedRemoved. I add speedRemovedCount, computed as before minus left, to PrepareResult. The caller then reports the count in its info box and computes the total from the remaining points plus that count.